When tulv can't tell an input file's type, the error lists ".wav, .flac, .ogg and .mp3" as what it reads. That list is hard-coded and drifts from what the reader actually supports. The message should list the extensions the reader really accepts, so users get accurate guidance.

Today openInput calls SoundReader::getFromFilename. When that gives no reader, it sets reason to one of two strings. One names the unknown extension, and the other covers a file with no extension at all. Both end with the same hand-written list of four formats. Other work in the project is widening what the reader and writer handle: the split help now offers int8 and channel counts other than stereo, and output checks move into shared helpers. So the literal is likely to go stale. I'd rather ask SoundReader for its readable extensions than keep a second copy here.

Probably SoundReader needs to provide readableExtensions() returning the bare suffixes; I still need to check that it exists. I build the text once by prefixing a dot and joining with ", .". This drops the "and" wording, which is fine. Both messages share the same string. An empty extension still takes the second message. A test should check that each listed extension opens and that the error names them all.